When a large program is sent, the modal progress shown during send-file preparation reports nothing about how far it has got. It only shows after the usual delay, and pressing Stop does not end the work running in the background. Large programs should show their progress right away, with the percentage rising as preparation advances. A Stop should end the preparation promptly and leave no send file behind.

Today PrepareSendAside runs dnc::PrepareSendFile on a worker thread while the window's thread spins a QEventLoop, excluding user input, under a platform::WorkProgress. A QTimer ticking every kLookMs only checks StopRequested and sets a local flag. The worker never hears about that flag, and the dialog never learns a percentage. So a long preparation looks frozen, and a Stop takes effect only after the worker finishes. The preparation side is gaining a SendProgress callback on SendPreparationInput. It reports done and total bytes over its passes, and a false return stops it and deletes the send file. I'll fill input.progress here with a lambda that stores a percent in an atomic and returns the negation of an atomic stop flag.

I won't touch the dialog from the worker. The existing timer stays the bridge between the threads: it reads the percent, calls SetPercent only when the value changes, and on Stop sets both the local flag and stopAsked. The lambda guards against a total of zero. I'll also pass the progress a show-after delay from WorkProgress::ShowAfterMsFor, based on the text size, so large programs show at once. The tests belong with the preparation: progress rises monotonically to passes × size, it is told at most kPreparationProgressSteps + 1 times, and a stop leaves no send file.